The command connection's code is more scattered than it needs to be. Planning the bytes that answer a request, with the camera's per-command faults applied, sits behind a separate header, though only this connection uses it. Building the request and the log record takes field-by-field assignment. The connection also keeps its own private routine for closing a socket that still has unread input. The camera's accessors are being simplified too. Tidy the connection so its reply planning and closing are easy to read in one place, and keep unchanged what a client sees on the wire.

Today the connection decodes each whole request and hands it to the command table for a reply. It logs a record through camera.commandLog(), then calls planReplies, which comes from a separate replies header. Request and CommandRecord are built one field at a time. When a fault closes the connection, the destructor calls finishClose. That routine shuts down the write side and reads away up to 64 chunks of unread input, so the kernel does not reset the connection and throw away a cut-short reply the client is meant to see.

The camera side is changing. Its hand-written getter and setter pairs, such as replyVersion() and setReplyVersion(), are going away. The reply version becomes a member read with replyVersion.get(), and the command log becomes a plain member. That breaks the calls here, and since the reply planning is touched anyway, I want it next to its only caller in the anonymous namespace, not behind a header. I could keep the header and only fix the accessor calls. But the planning depends on the connection's own idea of a planned reply: a delay after arrival, the bytes, whether to close afterwards, and whether it reports the work done. Keeping that local makes the file readable on its own.

The planning has to stay faithful, because clients are tested against it. With noReply the plan is empty, so the existing onSent path still runs. The header takes the camera's reply version, the command and sequence shifted by their deltas with wrapping addition, and the status override or the handler's status. An announced length that lies gets filler of 0xAB. That filler is capped at 32 MiB, which is enough to back an announcement past any real reply, so a client's own bound is what stops it. closeAfterBytes of zero or more truncates the first part and closes, and a reply that asks to close also closes, without truncation. Either way no completion follows.

A completion goes out only when the handler has one, noCompletion is off, and the first header's status is not negative, because a camera that refused the work does not report it done. Its delay needs care. If the command has its own fault set, that set's completionDelayMs decides. A set for every command, stored under 0, must not, or it would undo the camera's save delay. Without its own set, the reply's completion delay is used, falling back to the default in CommandFaults. Delays are clamped between 0 and 3600000 ms, and the completion's delay is added to the first part's delay.

For closing, I drop finishClose and call closeGently on the descriptor. That helper probably does the same shutdown-then-drain in one shared place, but I still need to check that it sends the end of stream before discarding unread input. The destructor's condition stays the same: it runs only when the connection is closing and the output is empty. Request and the log record become designated initialisers, so their members must stay in declaration order.

Tests should pin the wire behaviour, not the layout. No reply means no bytes. Truncation stops at exactly closeAfterBytes and is followed by a clean end of stream, not a reset. The filler is capped for a huge announced length. A negative status, a status override included, suppresses the completion. A fault set for every command does not override the save delay, while a command's own set does.